When a state pass finishes, its summary line on stderr reports the time taken and the frames per second, but it reads the clock twice. The seconds and the fps therefore come from two different moments and can disagree slightly. The summary should be built from one elapsed time, so that frames divided by seconds gives the fps printed, the same way the capture summary already works. While here, the start-up and shutdown order of a run (display, show loading, window size, pre-roll, then teardown) should be easy to follow from the program's entry point alone.

Right now the state-pass branch in main marks `finished`, flushes stdout and prints one long fprintf. That fprintf calls `MonotonicSeconds() - began` once for the seconds and again inside the fps division. The two readings are taken at different instants, so the printed fps is not exactly `frames_drawn` over the printed seconds. The capture path already does this correctly: it computes `took` once and passes it to `PrintSummary`. The state pass should do the same.

I'll move the state pass's ending into its own small function, placed next to `PrintSummary`. It takes `began`, sets `finished`, flushes stdout, reads the clock a single time into `took`, and prints the same fields as before: chunk frames, state directory, frames drawn, seconds, fps and plan seconds. That gives the state pass the same structure as the capture summary. The message text stays the same apart from how the long string is split across source lines. I keep `finished = true` and the flush ahead of the clock read, as they are now, so the order of side effects doesn't change.

I'm also putting the bodies of `StartShow` and `EndShow` back into main. Each was called from only one or two places. Hiding `ChooseDisplay`, `SetMusicClock`, `LoadShow`, closing `probe_display`, `SetWindowSize` and `PreRoll` behind one call made it harder to see, from main alone, what happens between preparing the output and starting the clock. The same goes for `glutExit` and `StopXvfb` at the two exits. Keeping a helper and only fixing the fprintf would also work, but then the run's order would be split across three places. Writing teardown out twice is a small cost. `LoadShow` still gets `argv[0]`, just as `StartShow` passed it on. The comments move as well: the note that a chunk is refused before it writes goes up to the block comment above `ReplayShow`/`ReadStartState`, and the join branch gets a short comment saying it does no drawing.

Edge cases: `frames_drawn / took` divides a long by a double. It now uses the same `took` that is printed, and if a state pass drew nothing the fps is just 0 over a positive time. The early returns for the plan and join modes never start a display, so nothing changes for them. The state pass still calls `glutExit` and `StopXvfb` before it returns, as `EndShow` did. I should check whether anything else in the project calls `StartShow` or `EndShow` before I remove them. Since both are static, probably nothing does.

A test should check the state-pass stderr line: the fps printed should equal frames over seconds within rounding, and the text should still begin with "nimbora-capture: stored the state for chunks of". It should also confirm that a normal capture and a chunk still start Xvfb, pre-roll, and shut down cleanly with the same summary as before.